Two things about how a run ends and begins need fixing. A run whose final report could not be written anywhere still exits with success, so scripts that check the exit status believe the grade was recorded. A run with no stop status should fail whenever its final report exists but was not saved. Also, what the options file said reaches the run's introduction only through hidden shared state that tests have to clear by hand. That text should be passed along openly from the entry point.

Today runProgram reads the options file with readOptionsFile and parses it with optionsInFile. Both record what they say in a note held inside the options-file code. prepareExam later reads that note back through optionsFileNote() to start the introduction, because the terminal is cleared when the run starts. That hidden channel is why the options-file tests need a TearDown that clears it. I want runProgram to own a local string, give it to both readers so they append to it, and hand it through runExamSession to prepareExam. Then the note's lifetime is plain, and the tests just keep a string member. The global accessor and its clearing function can go, along with that include in the session code. Any remaining caller of optionsFileNote or clearOptionsFileNote, initGlobalState probably among them, still needs a look. runFileActions also gains examFiles() as an explicit argument, and its other callers need checking too.

For the exit status, runProgram now returns the stop status or EXIT_SUCCESS. I keep the stop status first: a run that stopped already has its own code. Only when there is none do I look at end.finalReport. If it exists and saved is false, the run returns EXIT_FAILURE through exitStatusFor. A run with no final report at all still succeeds. The message about sending both reports stays limited to exam mode with a saved report.

Tests should check that an unsaved final report with no stop status gives failure, that a stop status still wins, and that a missing report still succeeds. Another test should check that the options-file lines show up in the introduction through the passed note.